The call tests and the talk packet code read and write wire fields through the generic helpers in the client's network packet header. Those names do not say which byte order they use, although the talk protocol fixes every field's order. That makes the tests harder to read and check against the protocol. We want the call tests, the fake talk server and the talk packet code to use the shared wire-level byte access and packet header code, with the byte order visible at every call. The bytes on the wire must stay exactly as they are now.

Today the call test file includes client/net/packet.h and uses GetU16, GetU32 and PutU16 to inspect what the client sends and to build what the fake server sends back. The Reason helper reads a 32-bit value at offset 12 when the packet is at least 16 bytes long, and returns 0xFFFFFFFF otherwise. The channel announcement test checks a 27-byte packet field by field: type, length, call id at 8, endpoint at 17, local IP at 21 and port at 25. The hostile-messages test patches the length field at offset 2 to 200 so the header lies about the size. None of these calls state a byte order. The reader has to know that talk fields are little-endian; the comment saying the local IP is in host order only makes sense because of that.

The helpers that say their byte order, GetU16LE, GetU32LE, PutU16LE and PutU32LE, live with wire/byte_reader.h. The packet header type and WritePacketHeader come from wire/packet_header.h. The production talk_packets.cpp, its unit test and fake_talk_server.cpp move to these headers together. This file has to move with them, or it will keep the old include and old names while its fixture uses the new ones. I am swapping the include for the two wire headers and renaming each call site. An alias that keeps the old names would hide the byte order again, so I am not adding one.

The behaviour of every assertion must stay the same. That only holds if the old unsuffixed helpers were little-endian too. That is probably true, because the fixture's frame length and the stream scrambling in the fake server use the same calls and work today. Still, I will check it against the old definitions before relying on it. If the old helpers turn out to use network order, then the expected values such as 0x7F000001u and the port comparisons need a fresh look, not a blind rename. The Reason bound, the 27-byte size check and the single-byte channel checks at offset 12 do not touch these helpers and stay as they are.

Other code may still include client/net/packet.h for these helpers. I will search for the remaining GetU16, GetU32, PutU16 and PutU32 users before deciding whether the old header can lose them. talk_packets.cpp also needs <cstring> now, probably because it no longer gets it through the old header. This test file keeps <arpa/inet.h> for its own use.

For tests, the existing ones already pin down what matters, as long as they pass unchanged in meaning. The channel announcement test checks fixed offsets and values in the client's output. The hostile-messages test checks that a lying length field still produces the "Error Packet Size" log path. Reason still reads the refusal code. If any of these fail after the rename, the byte order differs from the old helpers, and I should fix that rather than change the tests.